The scene-overlay family can only do rain, the moon, stars and the Mandelbrot drawing. Polar light ("Polarlicht"), lightning, lens glow and lens flare, the rainbow, the fifteen texture overlays (motifs, flags, film frames and the structures from puzzle to double exposure) and the light structures (light, glow, firework, spot) have no drivers or tasks yet. RZ_calcPixelPolarLight should be known to the kernel dispatch and runnable by name like RZ_calcPixelRain. Every overlay driver should answer bad buffers, empty pictures and cancelled runs the same way, so callers see consistent results.

Today the shared overlay record RZ_overlayV holds only a few family fields: a glow strength, a moon intensity and a panorama flag that the glow task asks once per row. RZ_OverlayInit fills it from the pictures and parameters and returns false when a picture or the record is missing or a pixel is not 6 bytes. The rain driver then checks for itself whether the width or height is 0 or the frame is cancelled, and returns RZ_OK if so. Every overlay I add would have to copy that sequence, and one of them would eventually get it slightly wrong.

I fold that opening into one helper, RZ_OverlayBegin. A bool cannot carry three outcomes, so it returns an int: RZ_ERR_NOBUFFER when init fails, RZ_OK when there is nothing to do (no pixels or already cancelled), and 1 to go on. The value 1 cannot be confused with either driver result. Rain becomes "if begin is not 1, return begin", which keeps its behaviour exactly and is the model the new drivers follow.

For the new effects I extend the single record rather than adding one struct per family. Every task reaches its data through tp.pv pointing at RZ_overlayV. One record also lets the families share slots: strength means motif strength, vignette strength, projection exposure or double-exposure mix; texpos means a position for most effects but an offset for stone; colour is the tint, the curtain colour or the spot colour. I document each reuse at the field so the overloading stays readable. Lightning needs a float light picture (three floats per pixel) and an add-glow factor. Polar light needs nine sine frequencies, the line end points in pixels, the step count, wobble and curtain height. The fifteen texture tasks are declared through an X-macro list, so the full and reduced pair for each name cannot drift apart.

The edge cases sit in the contracts I write down. The texture slot is base + int(n × p0 + 0.05) in single precision, so p0 = 1 must give base + n and not base + n − 1. The lightning walk draws nothing when previewscalingfactor is not above 0, E is below 0.001 or D is not above 0. It nests branches at most 300 calls deep and uses the global random generator, so it must run on the driver thread only. The flashes counter must be reset to 0 by the driver. Stone's rotation can fail with -1 and then leaves the rotated buffer untouched, so the caller has to check it. The hue/saturation shift floors chroma at 0.001 and clamps S to 0.001..1. The light-structure tasks read each pixel before writing it, because source and destination may be the same picture.

Other code has to follow. The implementations need to exist, probably spread over several sources. The dispatch table must bind RZ_calcPixelPolarLight. The benchmark file gets a polar-light row at its defaults with the layer at 80 % opacity, through a kernel-name argument on the shared helper.

Tests should check that the dispatch knows RZ_calcPixelPolarLight and runs it by name, and that RZ_OverlayBegin returns RZ_ERR_NOBUFFER, RZ_OK and 1 in the right cases. They should also pin the slot rounding at p0 = 1, that the colour shift is pure and clamps, and that a pixel getting no light stays bit-exact in the reduced structure tasks. Finally, rain's results should not change.